Loading a journal walks every record header. Each header read currently makes a fresh string allocation just to look at a few bytes. On large files this adds avoidable overhead. Header reads should be cheaper while giving exactly the same values, including for headers cut short at the end of the file.

Today headerAt positions the stream, calls mStream.Read(kHeader) to get a std::string, and records its size as header.Available. The field lambda then assembles each 32-bit value byte by byte, honouring BigEndian. It substitutes zero for any byte at or past bytes.size(), which is what happens when the header is truncated by the end of the file. The cost is one heap-backed string per record. I want to read straight into a fixed char array of kHeader bytes on the stack using the stream's ReadInto, which returns how many bytes it actually wrote. That count becomes Available.

If I zero-initialise the array, bytes the stream never filled are already zero. The per-byte bounds test in the lambda then becomes redundant and can go, so truncated headers decode exactly as before. The one assumption is that every offset plus 4 stays within kHeader. The old code never indexed the string past its own size, so I need to check that every caller's offsets fit.

A test should pin down three things: a header cut off partway decodes its missing bytes as zero, Available reports the short count, and both byte orders still decode correctly.